In hiding mode, passwords live in a separate list that has to be kept in step with the table through every load, import, delete and copy. The cells should instead keep the real passwords, with hiding only changing how the column is shown. Importing an exchange file should simply append rows, with no hidden-password bookkeeping. Why it matters: row changes can then be recorded and undone without a parallel list to repair.

At the moment ExchangeFile::importInto takes the hidden-password list and a hiding flag. After it flushes deferred rows it calls RecordBook::prepareHiddenListForAppend. It then passes a pointer to the list to appendRecordViews, which pulls each password into the list and puts the mask in the cell. This is the reason deleteSelectedRecords has to shuffle list items alongside the rows. That parallel state gets in the way of the undo-history commands planned in RecordBook, where each command returns a Change.

I am moving hiding into setPasswordHiding on RecordBook, so cells keep real passwords. That means importInto drops both parameters, and appendRecordViews/appendRecord lose their list pointer. CsvFile::appendTo changes the same way. The error paths stay unchanged: unreadable, too large, or no separator still returns false with nothing changed. The header comment needs rewording, and every caller of importInto still needs a look. A test should import in hiding mode and check that the password cells keep the real text.